The command-line render and play commands always play a style as it is stored, in its source chord. A user cannot hear how the style sounds under chords, the way a keyboard plays it through its channel rules. We want a way to give a chord progression bar by bar, for example "C | Am7 | F G7 | %", and have the style follow it. Without a progression, a held C Maj7 should play, as on a keyboard. There should still be a way to ask for the old as-recorded playback.

When verbose or JSON output is asked for, render should report the chords it played and say when the style's CASM could not be used. Mistakes in chord text need clear refusals.

Today both render and play feed an empty ChordPlan into the timeline. For .mid, render calls MidiFileBytes with ChordPlan{}. For sound files, RenderSettings is built with ChordPlan{} as well. The usage text says as much: "The style plays as recorded, in its source chord." So every channel sounds exactly as stored, and the channel rules never take part. That is not how a keyboard plays a style, and the editor gains little from a renderer that skips CASM.

The plan is to add two options to PlayRequest: an optional chords string and an asRecorded flag. LoadPlayableStyle turns them into a ChordPlan kept on PlayableStyle. It can fail with a message, because a progression might put more chords in a bar than that style's bar can hold, and that is a file failure (exit 1), not a usage error. Render then passes style.chords to MidiFileBytes and to RenderSettings. Play calls PlayAsRecorded, then either FollowProgression or HoldChord(Chord{}) when the progression has no bars. A default Chord held this way is C Maj7, matching what render does. I am building the plan once, when the style loads, and not inside each command, so that render and play share one parser and one meaning of "no chords given".

Refusals come next. --chords together with --as-recorded makes no sense, so it is a usage error with exit 2 in either order. A trailing --chords with no value gets the usual "needs a value" message. An unknown chord name is a file error. Its message names the chord and its bar: "H7" in bar 2 should read as not known, with a short hint on how to write chords and that NC means no chord. Bars are counted from 1 across the | separators.

Reporting comes last. I am moving the .mid branch into a RenderMidiFile helper so that both branches share one step first. That step computes PlayedChords from the timeline, section, loops and plan, stores them in the report, and with --verbose prints one "Bar N, beat M: chord" line each to standard error, ahead of the substitution lines. The JSON object gains "chords" and "casmDamage". The latter is null unless CasmDamage explains why the style's CASM is played as if absent; it stays empty when playing as recorded. Its place is after "written" and before "substitutions". The usage text has to describe both options and the new default, and the lines for --verbose and --json need rewording.

Existing tests change meaning. HalfThePercentRendersQuieter compares loudness at 100 and 50 percent. The test style's bass sits on channel 1, which a keyboard plays only as recorded. Under the new default, what sounds may shift, so both renders should pass --as-recorded and keep the 12 dB comparison stable. The substitution test now expects the held chord in stderr and in both JSON answers, WAV and MIDI: one entry at bar 1, beat 1, "CMaj7", with casmDamage null.

New refusal cases pin down the exclusion message in both commands, the missing value, and the unknown-chord text with exit 1. How "%" and multi-chord bars split beats is probably worth a separate unit test on the parser rather than here.